The extra-budgetary balance export writes a movement description longer than its fixed-width field when two description parts are joined, for example "DEPOSITOS DE TERCEIROS" with "CAUCOES EM DINHEIRO DE CONTRA". Every later column in that record shifts, so the layout breaks. Descriptions should be cut to the field width.

In the BalExt movement records, the description follows 21 characters of code and date fields and is 50 characters wide; the value comes right after it. The test for EachMovementCountsOnceInItsDirection builds one expected line with QStringLiteral("TRANSFERENCIA FINANCEIRA CONCEDIDA").leftJustified(50). The deposit line currently expects the full joined text, which is 51 characters, so it locks in the overflow. The generator probably pads descriptions with leftJustified without its truncate flag. Qt only pads in that case, so a longer string passes through whole and pushes the value one column to the right.

I will make the generator cut the joined description to 50 characters, not just the second part, because the limit belongs to the whole field. Shorter texts still get padded and a text of exactly 50 stays as it is. The test expectation then ends in "DE CONTR", followed by the value. That pins both the cut and the value's column. The test may also need the shared balance-data header, probably for a helper it uses.